A guest's request, a D-Bus call or a folder-watch change that arrives while the host is queueing a whole album can run in the middle of that operation. It then finds the queue half-filled, and the requested track lands among a partial album. Such a request should instead wait until the album is queued in full, then be handled against the complete queue.

The tagger list header documents the current behaviour: long operations let pending window messages run between files, and re-entrant calls into the same list from those messages are not guarded. Queueing an album with AddExisting is such a long operation; the queue is probably one of these lists. So a request posted to the GUI thread can be handled partway through, and something like InsertRequested at a fixed position sees an arbitrary count. I could add re-entrancy guards or defer requests while a list is busy. That would be needed at every entry point (guests, D-Bus, the watcher), and each would need its own queueing logic. It is simpler to stop pumping events inside long operations altogether. Windows then follow the work through their progress events and repaint explicitly instead of relying on an event loop. That touches other code too: the stream's Stop loop that called ProcessPendingEvents, the playlist editor's progress display, and tests that expected events to run mid-operation.

The test should pin the ordering. It queues an album of 200 tracks backed by real empty files, since the queue looks for each file. A zero-delay timer fires only when events are processed; in it, record Count and insert a request at position 9 for "Anna". After AddExisting, process events. The timer must have seen all 200 tracks, the queue must end at 201, and position 9 must carry Anna as requester.